The "relazione di stima" report gives the hypotheses' tables and the ranking (section B), but says nothing about how solid that ranking is: how close each runner-up is to overtaking the first. Users who rely on the ranking want that analysis in the printed report, right after the ranking, with its table laid out like the others. Some users want the report to stay as it is, so including the section should be an option. When it is off, the report should be exactly as today. The page count stated in the closing texts must still be right.

Today printReport writes the title page, the hypothesis tables, and then the ranking heading and rankingTable. It counts pages with pageCount before the closing texts, because those texts state the total. After that it calls justifyAll and realigns the hypothesis tables. It then right-aligns column 3 of table count + 2, which is the ranking table. Nothing about robustness is printed. The helpers standardHeading, appendParagraph and appendTable all sit in this file's anonymous namespace, so other printout code cannot reuse them.

I'll give printReport a boolean that says whether to include the robustness section, and let the caller supply it from the user's preference. That keeps the report builder free of UI settings, and it keeps the output unchanged when the option is off. The section goes straight after the ranking table. It has to come before the page count, because the closing texts state the total and the extra pages must be in it. The section writer returns whether it actually wrote a table. This matters because there may be nothing to tabulate, probably when there is only one hypothesis. After justifyAll, which would otherwise undo the alignment, I right-align the new table at index count + 3, but only when it exists. Otherwise that index might point at nothing or at the wrong table. With the option off, the short-circuit means the section writer is not called at all.

The robustness printout also needs a standard heading and a table with a header row. Rather than copy them, I'll take standardHeading and appendTable out of the anonymous namespace and declare them in a shared header. appendParagraph stays private.

Tests should pin four things. With the option off, the output is identical to today. With it on, the section follows the ranking and comes before the closing texts, and the stated page count includes it. The robustness table's column is right-aligned. With a single hypothesis, no table and no stray alignment appear.